An instance of an entity with several super entities (a SUBTYPE OF list naming more than one) is handled badly by the library. Its instance text leaves out attributes inherited from every super entity except the one reachable through Super(), and its deep copy drops those values as well. Both should cover every inherited attribute, each owning entity once, including under repeated inheritance. The instance text should list attributes in the same order instances exchange them, so printed and copied instances stay complete. Single-chain entities must behave exactly as they do now.

Today the entity interface promises only one walk: own attributes by position, then Super()'s, until Super() is an empty handle. DirectText::Entity, ZORQelIExpressForm::PrintLong and ZORQelIInstanceCopy::CopyInstance each follow that chain. The in-memory entity keeps extra super entities in moreSupers_, and its ExchangeOrder() already walks the SUBTYPE OF lists depth first, taking an entity reached twice only once. The library walks never see those extra super entities, so their attributes are probably lost from both the text and the copy.

I'll put a virtual on ZORQelIEntityIMP that returns the owning entities as an array of entity handles, with this entity first. Its default walks Super(), so existing providers keep their behaviour. The in-memory entity overrides it. I'll pull the entity list out of ExchangeOrder() into a helper that both use, and the override returns that list reversed. The printers already collect attributes backwards and then reverse them, so the printed order matches ExchangeOrder(). I'm returning entities rather than a flat attribute list because callers still need each entity's own attributes in position order. A separate "all supers" accessor would push the work of ordering and removing duplicates onto every caller. One subtlety: a sub-entity of a multi-super entity has to take the depth-first path too, so the single-chain test checks moreSupers_ along the whole chain. The header needs ZORQelIArray forward-declared and included, and the callers now guard against an invalid entity.

Tests should cover a diamond hierarchy: the text order equals ExchangeOrder(), the shared root appears once, and the deep copy carries every inherited value. A plain chain should print and copy as it does today.